The fuzz harness squeezes each case and its statement onto one line in the dispatch switch, which breaks the project's formatting conventions. Reformat the file so it matches the project style, with no change in what the harness calls or in what order.

In LLVMFuzzerTestOneInput, the loop over 4096 iterations picks one of five queries by (i * 7 + size) % 5. Each case puts its label, the call and the break on one line. The project style lays out switches differently, and this file is probably out of step with the formatter. Another file is being brought in line at the same time: its trace.h include moves into sorted order, and a short while loop moves onto one line. So this is a formatting pass, not a change in behaviour.

I will put each label on its own line, with the call and the break indented below it. I keep every case the same: CurrentMillis, IsKeyDown(int(i % 256)), JournalChannelBusy(i & 1), SeedRandom(int(i)) and the default FirstKeyHit. Nothing about control flow or the TJournalEnded catch changes. No new test is needed. The existing fuzz build should still compile and run the same way, and rerunning the formatter should leave the file unchanged.